Every test fixture that needs a scratch site folder builds its own path under the system temp folder, wipes it first and removes it in TearDown, each in a slightly different way. I want one shared way for tests to get a fresh folder that is unique to the test and cleaned up afterwards, so fixtures stop repeating this. The page fuzzer's fixed, never-removed site folder should also become per-process and be removed at exit.

Right now the Site fixture's SetUp builds root from fs::temp_directory_path(), "jevhost-test-", the pid and the current test's name. It removes anything left over, creates root/"pages", canonicalises root, and TearDown removes it all. SiteDatabase and StoredData do the same with their own prefixes and also swap '/' for '-' in parameterised test names. ServedSite uses only the pid. The fuzzer shares one fixed folder across processes, so a corpus replay could collide with a running fuzzer. I'll put this in one shared test-support helper that owns the folder's lifetime. Each fixture then holds a const jevtest::TemporaryFolder with its old prefix, or "jevhost" for Site, plus a const root taken from folder.path().

Members initialise in declaration order, so folder has to come before root. SetUp still creates root/"pages" and writes index.html into it. The helper has to keep what the fixtures relied on: a canonical path, a name unique per process and per test, '/' in parameterised names made safe, and removal when the fixture is destroyed. ServedSite must still reset server in TearDown. The fuzzer gets its own small per-pid folder that is removed at exit. A test of the helper should check that two instances give distinct existing folders and that each folder is gone after its instance is destroyed.